On the CPU device, narrowing a NaN float to bf16 keeps its sign and payload and only sets the quiet bit, while the sm_80 conversions always give the canonical NaN 0x7fff. Results from kernels that turn NaNs into bf16 or half therefore differ bit for bit from real hardware. NaN narrowing should give 0x7fff for every sign and payload, through every conversion entry point.

Today float_to_bf16_rn and float_to_bf16_rz return (u >> 16) | 0x0040 for a NaN. That quiets it but keeps the sign and the upper payload bits. So 0xffc00000 becomes 0xffc0 and 0x7fa5a5a5 becomes 0x7fe5, and the header promises only that "NaN stays NaN". The hardware drops sign and payload and writes 0x7fff. Keeping the payload looks reasonable because it is what a plain truncation suggests. But the comment also promises bit-exact conversions, and comparisons against device output would fail on any NaN. So I replace both branches with a constant 0x7fff and rewrite the header comment to say so. The half path has to give 0x7fff as well, and it probably needs the same fix wherever __float2half_rn handles NaN.

The test loops over quiet, negative, signaling, maximum-payload and odd-payload NaNs. It checks __float2bfloat16_rn and _rz, __double2bfloat16, the .x lane of __floats2bfloat162_rn, and __float2half_rn, printing the input in hex when a check fails. The double path narrows to float first with round-to-odd. I should confirm that a widened NaN still reaches the NaN branch and does not round to something else.